When a large JPEG is decoded at a reduced scale and its sides do not divide evenly by the scale, the last decoded column and row lie partly outside the picture. Today those edge pixels are treated as whole pixels, so the picture is stretched by a fraction of a pixel. At small icon sizes this shows clearly against a full decode. The same happens, on the wrong edges, for pictures turned or mirrored by their EXIF orientation. Reduced decodes should match the full decode's geometry. Partial edge pixels should count only for the part of the picture they cover, whatever the orientation.

Today the scaled path decodes at the largest scale (1/8, 1/4 or 1/2) whose sides, rounded up, still reach at least twice the largest requested size. The resulting bitmap is then handed to the renderer as if it were the whole picture. For 4100 by 2050 at 1/4 that bitmap is 1025 by 513, and the current expectations say so. But 2050 divided by 4 is 512.5, so the 513th row is only half image. Scaling 513 rows into the target treats that half row as a full one and stretches the whole picture vertically by half a source pixel. The fractional overhang is the cause: a rounded-up side makes the decoded picture slightly taller or wider than the original.

The fix I want keeps the reduced decode but counts the overhanging pixels for what they cover. The simplest exact form is to express the decoded picture in units fine enough that the covered part is a whole number. For 4100 by 2050 at 1/4, every decoded pixel counts twice, giving 2050 by 1025, and the half of the last row that lies outside is cut. The reported sides then keep the picture's own proportions, and the crop rule sees the true aspect. I prefer this to simply dropping the partial row, which would lose real content and shift the picture the other way. I also prefer it to falling back to a full decode whenever sides are odd, which would throw away most of the speed gain. A fractional source rectangle in the renderer is another option, but doubling and cutting keeps everything in whole pixels.

Some sides leave an overhang that is not a half. 2047 at 1/4 is 511.75, which would need counting four times. I'll replace that case with 2046, which gives 1023 by 1023 and still shows that rounding up is just enough. I'll keep 4096, 2040 and 1000 as they are, since they divide evenly or are decoded whole. Orientation is the other edge case. The overhang always sits on the stored image's right column and bottom row, so after a turn or mirror it lies on a different edge of the upright picture. The cut has to follow the EXIF orientation, or the picture shifts by the cut amount.

The sides reported for a size, and whatever builds the renderer from a reduced decode, both need to change. I also need the scaled decoder itself, DecodeJpegScaled, reachable from the test so it can build the old "stretched" result to compare against. That is why the test will include its header.

Tests should pin down several things. First, the updated table of decoded sides. Second, the invariant that the reported sides times the height equal the width times the other side, so proportions are exact. Third, a quality comparison on photograph-like content built from smooth colour waves, a slanted sharp edge and fine lines. The comparison runs against PictureRenderer on the full LoadPictureFile decode, measured as PSNR. Across odd sizes such as 650 by 470, 1001 by 999, 1030 by 1027 and 2051 by 1300, and target sizes from 16 to 256, the counted result must never fall more than 0.25 dB below the stretched one. It must also beat it by at least 5 dB somewhere for each picture. I'll skip sizes where no reduction applies, mirroring the scale choice in the test.

For orientation, I'll insert an EXIF segment for each of the eight orientations into the same 650 by 470 picture. Each render at 32 must not fall more than 1 dB below orientation 1's PSNR against its own full decode, and the width must agree with the full decode. A cut on the wrong edge would lose several dB and fail this check.